When a round's boards all match the program's pairing but some rows still have no opponent, the explanation says "%d boards differ from the program's pairing" with a count of zero. That reads as a contradiction. The verdict should say plainly that every paired board matches and only some rows are unpaired. The summary should also show who the program would pair each unpaired row with.

Today addHead picks one of three verdicts. It uses kVerdictReproduced when reproduced. When programPaired is true it uses kVerdictDiffers with boardsDiffering(). Otherwise it uses kVerdictUnpaired. After that, kVerdictRowsUnpaired is appended whenever summary.unpaired is non-empty. A round that is not reproduced only because some rows lack an opponent still takes the kVerdictDiffers branch with a count of 0. It claims there are "0 differing games" and then says that manual setting or later changes caused them, which is misleading.

I am adding a separate verdict string for the case where programPaired is true and boardsDiffering() is 0. It states that all paired boards match and gives the unpaired row count. kVerdictRowsUnpaired then only follows kVerdictDiffers when unpaired is above zero. Defining the new wording in this texts file keeps every message in one place. In addSummary I also list each unpaired row with its program opponent. To do that I move programOpponentText above addSummary. Tests should check each of the branches, with special care for the zero-differing branch.